The message import unit tests repeat what the window tests already prove. The round trip, where an export is read back byte for byte over a table of old messages while leaving MsgFixedByte alone, is checked here and again through the window. Keeping both means two places to update whenever the export or import rules move, and a slower, noisier suite. This file should test only what it alone can show: a typed list read one message a line, and each refusal naming its line with nothing changed.

Right now the suite opens with anExportComesBackByteForByte. It fills a source table with five texts: a plain one, one with CRLF, one with a Latin-1 é, one of fifty characters, and an empty one. It fills a target with "Old n" in all 30 slots and sets byte 1 of record 0 to 5. It then imports exportContent(source) and compares all 30 messages plus that fixed byte. That case is the only reason this file includes messageexport.h. The window test drives the same export-then-import path from the menu, so the round trip is proven twice.

I will remove that test and the export include, and rewrite the header comment. It will say the file covers typed lists and refusals, and that the byte-for-byte export is tested through the window. The setMessage helper stays, because the typed-list tests still use it. I am also dropping the "empty" row from the refusal data, which pairs "\r\n\r\n" with "The file holds no messages." Before I do, I need to confirm that this refusal is still exercised somewhere else, probably in the window tests. If it is not, removing the row leaves that message untested.

This fits a wider trim of duplicate tests. The history unit tests drop their undo/redo cases now that the window checks them. The window tests gain two checks: undo is disabled while input is off, and a new edit drops the step still undone. What must stay pinned here is the rest of the refusal table, such as the U+20AC case naming "Line 2, message 2". The typed list setting the first messages and leaving the others as they were must stay too.